Each time a formula uses a defined name, the name's formula text is parsed again. A workbook where many cells read the same name repeats that parse for every use, which makes recalculation slower. A defined name's text should be parsed once per evaluation run and reused, with results unchanged.

Today eval_defined_name calls formula::parse on dn.formula on every call. If the text does not parse, it returns a Name error. If the parsed expression has a relative reference, it offsets the expression to the evaluated cell. Every formula that uses a name pays for that parse again. I want the host to own a cache, because the host lives for the whole run and the evaluator does not. So EvalHost gets a virtual parsed_name(const DefinedName&) that returns a const Expr*. Its default returns null, which means "parse it yourself". That keeps other hosts working without changes and needs only a forward declaration of DefinedName in the header. EvalRun overrides it with an unordered_map keyed by the DefinedName pointer. It stores null for text that does not parse, so the host itself does not retry a failed parse.

The cached Expr is shared, so it must never be mutated. When the name has relative refs, I copy it into a local optional before calling offset_refs. A host null can mean either "no cache" or "does not parse". So on null the caller parses anyway and still returns a Name error on failure. Tests should cover: a relative name used from several cells, giving different per-cell results; a name whose text does not parse, giving a Name error every time; and a sheet-scoped name.